In the recorder's cue-region write path, the local flag that decides whether the recorder must generate the first pregap is named from a vague "us" perspective. It should be renamed so readers can tell at once which side owns that pregap, with behaviour unchanged.

In writeCueRegions, after skipMade, a flag becomes true when rec.leadInText is non-empty, rec.cursor sits at regions.front().from, and the incoming lba equals the start of the first cue track. If so, makeFirstPregap runs, and a failure ends in abortRecording(kWriteError). The logic is fine. The trouble is the name pregapLeftToUs. In code that sits between a host sending writes and a device taking them, "us" could mean either party. So a reader has to work out from the body that it means the recorder.

I'll rename it to pregapLeftToRecorder at its declaration and its single use. The conditions, the makeFirstPregap call and the kWriteError abort stay exactly as they are. I could add a comment instead, but the name is what shows at the use site, so renaming is the cleaner fix. The flag is local, so nothing outside this function needs to change. A test should still pin the behaviour. A first write at the first track's start, with lead-in text present, should trigger pregap generation. The same write without lead-in text should not.